The table of every write leaves gaps in the savings area. For each loan report, a payment's edit and its deletion from the payment history are missing. A draw's deposits and withdrawals are missing too: both saving one and deleting one, on the coordinated planilla detail and on the independent Caja del Día deliveries tab. These writes need the same row as every other write, so a repeated click, Enter, or cancel-and-reopen is shown to send exactly one request and the right reloads. Without that, a duplicate payment deletion or a doubled deposit would go unnoticed.

Today the loop over each loan report's writes stops at the first two entries and skips a payment's edit and deletion. The comment says why. Both are reached through the payment history, and that history closed before its write ran, so the usual checks had no dialog to hold on to. The screen's code is changing so the history stays open during a deletion. Each payment gets its own Escritura under a key like "eliminar-pago" plus the id, the history's buttons are held, and the history is closed only after the write ends. With that in place I can drop the two-entry limit and list every write of the report.

The edit still opens only after the history it was picked in has closed. So when the row opens its dialog, looking it up straight away can find nothing. I will wait for the dialog with `QTest::qWaitFor` instead of asserting at once. This is the smallest change that makes the existing row builder work for the edit too.

For the draw movements, the entry dialog now builds its Escritura in the constructor and sets a key for each draw, coordinated or independent, made from the seller or coordinator, the draw and the date. A dialog opened again for the same draw therefore shares the in-flight write. That is exactly what the "cancel, escape or close, and reopen" attempt tests. A deposit and a withdrawal use the same dialog, button and request and differ only in the kind sent. One save row per screen stands for both, and a second row would test nothing new.

I describe each screen once, as data: how to open and load it, the object names of the button that opens the entry and of the ones that open the list, the request names, and a predicate for each write. From that I build a save row and a delete row for each screen. The coordinated side sends both writes to `ajustes_retiros_crud.php`, so the predicates tell them apart by action, insertar or eliminar. The independent side uses two separate endpoints and needs no predicate. The reloads differ as well. The planilla reloads `planillas_crud.php`, and the deliveries tab reloads `obtener_entregas_semana.php` and `resumen_dia.php`.

Opening the screens needs some care. The planilla is built from the first entry of the listing sample, and I wait until its detail and payments have loaded. I also resize the window, probably so the buttons in the table are visible. On Caja del Día, the sample's second delivery gets a nonzero `total_ajustes` so its row shows the movements chip. Then I pick a point of sale and switch to the second tab. Buttons inside table cells ignore a synthetic mouse press, so I call `click()` on the first button with that name that is visible and enabled. For deletion I wait until the list dialog has finished loading and has movements. Then I press its Eliminar and wait for the confirmation dialog, whose confirm button is the write.

The tests should pin down that each of these rows sends exactly one matching request, even when it is confirmed twice, when Enter is pressed in the amount field or the list, or when the dialog is cancelled and opened again while the first write is still running. They should also pin down that the listed reloads follow. For the loan reports, every write in `escriturasPrestamo` now has to line up with `r.peticiones` by index, so I should check that each report lists a request for the edit and the deletion too.